Every time the program starts with Orvane Cloud sync on, the first full pass treats every bill as unknown. It reads and compares all of them, even though an earlier run already found most of them in step with the cloud. On a large data folder this makes start-up sync slow for returning users, and nothing about those bills has changed. The knowledge of which bills are in step should carry over from one run to the next. The first pass after a restart should then only have to look at what actually moved since the last successful pass.

Today the manager keeps `m_inStep`, a hash from bill id to the cloud record's tag and the file stamp at the time the bill was known to be in step. A pass uses it to skip bills that have not moved. That hash lives only in memory, so a fresh process starts empty. In `fullPassIndexesDone` the bill pass (`OrvaneCloudPass`) is created right away, after the index lists are uploaded, and it has nothing to skip. The fix is to persist the hash beside the user defaults file. It is read back once before the first bill pass and written after each pass that did not fail.

I move the struct out to a shared `OrvaneInStep` with a file helper for reading and writing, and make `InStep` an alias. I split pass creation into `startBillPass`. If we have already read the file, or there is no defaults object and so no path, we start the pass at once. Otherwise the read runs on a worker through QtConcurrent, so a large file does not block the GUI thread. Its continuation runs back on the manager's thread. There are two guards. A QPointer drops the result if the manager is gone, and `isCurrent(generation)` drops it if sync was switched off meanwhile. Entries already in `m_inStep` win over the file's, because anything this run has learnt since start-up is newer. I set `m_inStepRead` even when the file is empty, so we never read again.

Writing happens in `fullPassDone`, only when the pass did not fail and the file was read. Without the read check, a pass could overwrite the file with a partial hash. The write goes through a `SerialWorker` with a copy of the hash, so the GUI thread stays free and two passes' writes cannot interleave. The header gains the includes, the new members and the declarations, and QPointer's include moves into this source file.

Tests should cover three things. A second manager over the same defaults path, after the first one's pass ends, should skip the bills that are still in step. A failed pass must leave the file untouched. Switching sync off during the read must not start a pass. The start-up benchmark should now seed an earlier run's pass before it measures, which probably also calls for waiting until the bill files' stamps have settled.